After each wallpaper refresh, the app's memory footprint stays high. Decoding and compositing pictures leaves freed memory held by the process. Since the app lives in the background for long stretches, that memory should go back to the system once a refresh finishes.

Right now TTWMF::Refresh builds a request, calls RefreshDesktop, and then reads the picture path and the wallpaper and lock-screen results from the outcome for reporting. The refresh probably allocates large buffers for image decoding and scaling. Those are freed when RefreshDesktop returns, but the allocator keeps the pages, so the resident size stays near its peak between refreshes. I want a small platform helper that asks the allocator or OS to trim freed memory, called right after RefreshDesktop returns. A platform function fits better than trimming inside the worker because the mechanism differs by OS, and the desktop code already goes through a platform layer.

The call sits after the outcome is built. The returned data is small, so trimming at that point loses nothing the caller still needs. Trimming is only a hint, so on a platform without support the helper should do nothing and never fail. The new platform/system/free_memory header and its per-platform implementations have to be added and listed in the build. A test can check little beyond this: calling the helper repeatedly is harmless, and Refresh still reports the same file and results afterward.